When a leaf row source is rewound several times within one execution, for example as the inner side of a join or under a correlated subquery, it has to produce the same rows again from its source each time. I want a leaf to be able to keep the rows it produced for the current execution in memory and hand them out again, first row first, at every rewind. Those rows must be forgotten when the next execution starts. Memory has to stay bounded: past a fixed row count or byte weight, nothing is kept for that execution, and the next execution starts fresh.

A leaf that is rewound inside one execution has to produce its rows again each time. The existing NetFetchTest case about a correlated subquery with many outer values, which expects its table to be read once per execution, shows that repeated reading is a cost this suite already tracks. The rows themselves pass through the leaf's SQLValueStore outputs. So the natural unit is a small helper that is prepared with the SQLRSExecutions counter and the list of value stores to capture. Begin, Add and Finish record one execution's rows. Rewind and Next replay them by writing the saved values back into the same stores, so the consumers above the leaf do not change. Tying the helper to SQLRSExecutions, rather than having each leaf clear it by hand, means a call to executions.Next() makes Held() false automatically.

I want one reusable piece rather than per-leaf caching, and I want it bounded. A kMaxRows limit and a kMaxWeight limit both apply, because a few huge strings can cost more than many small rows. When either limit is crossed, Add returns false, nothing is held, and Overflowed() is set for that execution only. Overflow must not be sticky, since the next execution may well be small enough to keep.

The test needs to pin down several things. Values, including NULLs, must round-trip, so I alternate NULL and text in one column. Two rewinds must give the same order 0, 1, 2. Held and Overflowed must both reset on executions.Next(). Exactly kMaxRows rows must fit, while kMaxRows plus one must overflow. The weight check must count real text: I add 4·kMaxWeight/100000 rows where half carry 100000-byte strings and half are NULL, which comes to about twice kMaxWeight, and this must overflow. The test file also has to include the new header and <string>. The leaves themselves still need a look to wire the helper in.